The profile file location ("pellam.ini" beside the program or in the per-user directory) is decided once at startup and then reused for every later read and write. If the situation beside the program changes while the application runs, for example another user puts a file there, the Tools > Options profile dialog can still read or overwrite it. The location should be worked out anew at each read and write, not fixed once.

Today CKiv fills in m_profilePath from DefaultProfilePath() in InitInstance when no path was given. It hands that fixed std::filesystem::path to CProfile, and the presenter stores it as m_path. FillProfileList and SaveProfiles both use that stored path, so the check on who owns a file beside the program happens only once. Passing a different path type to the presenter would not fix this on its own. The presenter needs to hold the rule for choosing the file, so I'm replacing DefaultProfilePath with a small ProfileLocation value. It holds either an explicit file or a program directory, and its Path() decides at call time. An empty explicit path means the default, which keeps CKiv's `= {}` default argument working.

In the presenter, I'll store a ProfileLocation as m_profileFile and call Path() right before LoadProfiles and SaveProfiles. The constructor, header comment, CProfile and CKiv change together with it, and InitInstance loses its empty-path fallback. A test should build a location with BesideProgramIn on a temporary directory, then change what is in that directory between a load and a save, and check that each call resolves to the place that is right at that moment. A second test should check that an explicit file is always returned unchanged.